When the host program measures a file, it finishes by rendering a little digital silence so the input's last frames reach the meter's readings. That silence can also complete gating blocks that the input only partly fills, so silence the file never held ends up in the integrated loudness and loudness range. The readings should reflect only the input. Separately, a file longer than the meter's histories (48 hours) is silently only partly gated. Users should be told that integrated loudness and range then cover only the first 48 hours, while momentary, short-term, maxima and true peak cover everything.

Today `RenderSource` renders the source and then calls `session.RenderSilence` with a count from `FramesClosingLastPeriod`. That function takes the 10 ms period as a tenth of the whole samples in 100 ms. It returns 1 when there are no frames or the period is zero, 0 when the last frame starts a period, and otherwise the frames left to reach the sample that opens the next period. Those frames are what let the meter measure the last period, but they are real rendered samples. A 100 ms step that falls on one of them closes a gating block that the source does not fill, and it goes into the integrated loudness and loudness range history with silence mixed in. The momentary and short-term displays are fine with it. The gated measurements are not.

I want the end of the file handled in its own place, a `RenderFileEnd` in a new tools/FileEnd.h, which `RenderSource` calls with the source's frames, sample rate, block size, fast flag and channels. Pausing the meter at the point where it would close such a block probably needs the unit's meter parameters, so `Measure` passes its `meterParameters` flag down through `RenderSource`. Without them the end probably cannot pause and has to fall back to something like today's behaviour; I still need to check that inside the new code. The edge cases of the old function have to survive the move: an empty input still needs the one opening sample, and an input whose last frame lands on a period start needs no silence.

While on the file's end, there is also the far end of a long input. The meter's 100 ms history holds `LoudnessMeter::kMaxSlots100` blocks, so every block past that limit is not gated. A new `WarnOfLongFile` beside the other file warnings compares the frame count with that many 100 ms periods, skips rates with no whole 100 ms period, and says which readings cover only the first 48 hours. `Measure` calls it after the short-file and non-finite warnings.

Tests should check the gated readings against libebur128, with short-term loudness read every 100 ms from 3.1 s on as the range blocks. They should use inputs whose lengths end mid-block, which is why the writer now takes any `SignalSource`. Sound-file tests with headers claiming huge sizes in each container can exercise the long-file path without writing 48 hours of audio.